When the wizard's server check or the sign-in with a DN and password fails, the user only sees a generic message. It should say why the attempt failed, and the wizard's configured time limits should apply. A server that stalls should not hang the wizard.

Right now HostPage::OnWizardNext calls TestConnection(&w, host, port), which returns a bare bool, and on failure it shows msg::Show(61277). AuthPage::OnWizardNext gets a unique_ptr from OpenBoundConnection and shows 61276 when that pointer is null. Neither path passes w.timeouts, and neither can report a refused connection, a timeout or a server diagnostic. The LDAP layer now reports a reason and waits in cancellable slices, so the wizard needs that result.

Both helpers will return a directory::Logon. On the host page I test test.code against ldapx::kSuccess. On the auth page I test logon.connection. In both cases directory::ShowLogonFailure receives the old message id, the host, the port and w.timeouts, so the text can be specific. The session now takes logon.connection by copy, not by move, so that member is probably a shared pointer. I should confirm that w.session's type accepts it.

ServiceInfoPage::Validate needs the same treatment. Tests should pin that a refused port reports "Connection refused" and that a stalled bind ends within the connect limit.